The test fixture's helper for inserting swipe records always stores Character as 1. Because of that, tests cannot seed swipes of other kinds. Tests need to choose the swipe character per record so behaviour that depends on it can be covered, while existing callers keep working unchanged.

The fixture's `swipe` helper builds a `t_d_SwipeRecordRecord`. It clears the record through `sql->ClearSwipeRecord` and fills in ReadDate, CardNO, ConsumerID, Status and ReaderID from the arguments. Character, though, is hardcoded to 1, so a test has no way to write a record with a different character value. Code that probably branches on Character, such as reports or filters, can't be exercised with mixed data through this helper.

I'll add a trailing `character` parameter that defaults to 1 and assign it to `s.Character`. A default keeps every existing call site compiling and storing exactly what it stored before, so I don't need to touch the current tests. I put it after `status`. That means a caller wanting a non-default character has to pass status explicitly, which is acceptable. The new tests should seed swipes with at least two different character values and assert that the value-dependent logic treats them differently.